Many source files each define their own private copy of the same near-zero threshold, 1e-40, under a scattering of names such as kImagePlotFrameTiny, kSpotPlotTiny, kGlassEntryTiny or plain kTiny. Some also carry their own degree/radian conversion factors. Because the copies are independent, they can drift apart, a reader cannot easily tell they are meant to be the same value, and changing the threshold means hunting through many files. I want one shared definition of these numeric constants used everywhere, with every existing comparison behaving exactly as it does today.

This file, which handles the image plot frame, defines kImagePlotFrameTiny as 1e-40 in its anonymous namespace. It uses the value in several places: matching lens.units against the unit table in unit_name, deciding whether the reference ray is tilted in reference_point, guarding the width in set_isometric_world, and in ShiftedReference::set_finite_form and opd to avoid dividing by a radius, by m or by r1 near zero, and to skip a q term that is essentially zero. Many other files hold the same 1e-40 under their own names. That is the whole problem. Nothing is numerically wrong, but the threshold is duplicated and the intent is hidden behind names local to each file.

The fix is to move the constant into a shared numeric header, numeric/constants.h, as kTiny, and have each file include that header and drop its local definition. The other obvious route would be to keep the local names and alias them to the shared one. Aliases would keep the per-file names alive and keep the scatter, so I would rather rename the uses directly. Several files already call their copy kTiny, so that name means those files only lose a line. The local degree/radian factors in one file can move to the same header, which probably already holds, or should hold, those values. I still need to check that kRadiansPerMinute, which stays local, is consistent with them.

Behaviour must not change. The shared kTiny has to be exactly 1e-40, and each comparison keeps its own operator. Some files test with <=, some with <, >= or >, and those differences stay as they are. For example, unit_name still uses <= and the tilt test still uses >=. The only thing that changes is which constant sits on the other side. In this file, set_finite_form still flags at_infinity for |R| <= kTiny and still sets c = 1/R when |m| <= kTiny.

There are two risks: name collisions and missed copies. A file that still defines its own kTiny in an anonymous namespace and also includes the header could end up with an ambiguous name or a shadowed one, so every local definition has to go in the same step. I should search the project for remaining 1e-40 literals and other *Tiny constants, and for local kRadiansPerDegree or kDegreesPerRadian definitions that would clash once the header is included. The header should probably declare these as inline constexpr, or as constexpr at namespace scope, so that including it in many files is fine.

Tests should pin down that results are unchanged at the threshold. Unit lookup should still return "mm" for 1.0 and "in" for 25.4. set_finite_form should give at_infinity for R = 0 and the 1/R curvature for m = 0. A zero width in set_isometric_world should leave the world unchanged. Glass dispersion should be 0 when the index spread is zero, and a toric radius of 0 should give curvature 0. A check that kTiny == 1e-40 guards the value itself.